The batch program finds and reads a named Work File by its own steps. Now that the reader no longer prints what it ignores or leaves unread, the batch program shows nothing of it. It should load a Work File the same way every front end does. It should print the reader's notes on standard error, prefixed with the program's name. It should report a failure in the same "Read_Config error N: MEANING (WHERE)" words the Python module uses.

Today main calls Find_Work_File(o.path, true). When that comes back empty it prints a hand-made "Read_Config error -100 … (no Work File … in …)" line. Otherwise it calls Read_Config and formats a second error line through Describe_Read_Config_Error into a 512-byte buffer. Read_Config now returns a Read_Result whose `said` text carries the reader's notes. The reader writes nothing itself, so this path would silently drop them. Adapting only the return value here would keep two error paths and a third copy of the lookup logic. Instead I call the shared Find_And_Read_Work_File with LOOK_UP_NAME_OR_AS_GIVEN, which probably matches the old `true` lookup for a command-line name.

I print Read_Said_Text(load.read, program_invocation_short_name) before checking load.code, so notes appear even when the read fails. Both failures, not found and bad file, then go through one Read_Config_Failure line, with Work_File_Where giving the place. o.path points into `found`, so I copy load.path into `found` first so that it outlives `load`. A test should pin down that the not-found message keeps the old wording. It should also pin down that the notes reach stderr after the program's name.